Editions can now map the localization's edition texts path to a string table of their own, whose texts replace the shared ones for the same keys. The content checker does not look at these tables. A key missing from the shared table, a key given twice, a language left without a text, or a mapping whose real_path only matches a file in a different letter case all go unreported. Characters used only in those tables are also never checked against the fonts. The checker should report all of these and should include edition texts in the font coverage check.

At present ContentIndex reads the shared string table once, in ReadStrings, into Keys, KeySet, Languages and Texts. Every text check and CheckFontCoverage works from that data alone. An edition's resources_map.xml can now point xml/edition_strings.xml at a file of its own, and the localization lets those texts win for their keys. The checker never opens those files, so their faults reach the game without notice. The localization does log an error at run time for a key the shared table lacks, but only when that edition is loaded.

The index code already hints at the approach. ReadStrings mixes key extraction with storing the keys in the index, so I am splitting out a static TableKeys(document) that handles both the QLS form and the spreadsheet form, plus a ReadTexts that reads a table through the engine for a given path. The edition tables then go through the same rules as the shared one rather than through a second parser that could drift. Each mapped table becomes an EditionTexts entry holding its map, file, keys, languages and texts, and these go into a new EditionStrings vector. ReadEditionTexts walks every edition folder's map, whatever edition.xml currently names, because a content check must cover all editions and not just the active one. A shared ShownIn helper gives the text the game shows, or "" when there is none.

CheckEditionTexts reports several faults, each prefixed with the edition file's path or, for a real_path fault, the map file's path. It flags a key the shared table lacks, a key that appears twice, and a key with no text in a language the table lists. It also flags a real_path that does not exist in that letter case, reported against the map file. That last check matters because a file that resolves on a case-insensitive filesystem can still fail elsewhere. CheckFontCoverage also has to walk the edition texts and name the file, key and language of any character it is missing.

The fixture needs an edition with a missing "ru" text, a stray key, a duplicate key and a Cyrillic character found only there. It also needs a second edition that maps "Strings.xml" while only "strings.xml" exists. The test should pin down exactly four faults, so nothing extra gets reported, plus the font-coverage line for 'Л'. Against the real content, EditionStrings should be non-empty and free of faults.